When I drag a message window quickly by pressing on it, it ends up in the wrong place. It can lag behind the pointer by the drag distance, or by the part of the motion made before the press was handled. The window should move by the pointer's whole way from where the button went down, for every button, even when the whole drag arrives as a single motion.

Today VerschiebenFenster takes the press position from QCursor::pos() when the handler runs. WindowDrag moves the window to pointer minus an offset taken from that position. For a left-button drag it hands the move to the desktop with startSystemMove once the drag distance is passed. The desktop starts from wherever the pointer is when it takes over, so the window stays behind by the threshold. QCursor::pos() may also already stand at the end of a quick drag, so the press point itself is wrong. I pass the event's global press position down instead. It goes through a new QPoint argument on the MouseDown handlers and the Etikett signal, and the unused objFrei parameter goes away. WindowDrag then moves the window to its start position plus the pointer's offset from the press, for every button, and no longer calls startSystemMove.

The existing test needs to model a fast drag. After Ziehen it sets the cursor to the drag's end before the press is handled. It also needs a case where one motion of (-40, 25) must move the window by exactly that much.